The render command can write a disc's artwork, but it cannot yet take the manufacturing process into account. Users want two things. First, they want to name a process, with its figures, and have the design checked against it: the command should still write the file, but exit 1 and say which feature fails. Second, they want an edge-compensation bias in micrometres that moves every slot and shaft-hole edge in the written file. A bias that would merge slots must be refused, with a message naming the tracks. The code table must still describe the disc as the sensors read it.

Today the command only draws the nominal geometry. Anyone who prints film or cuts the disc by laser has to guess how far edges will spread, and nothing warns them that a slot is too narrow for the process. The feature spans the command-line parser, the renderer, the report and the export dialog. In this CLI test file I pin down the user-visible contract: exit statuses, messages, and what gets written. The plan is to add `--process NAME[:KEY=VALUE,...]`, `--check` and `--bias`.

The refusals table needs the new argument errors. Usage mistakes exit with status 2, as other parse errors probably do. `--check` without `--process` must say "--check needs --process NAME", and a non-numeric figure such as `film:feature=x` must say "feature takes a number above 0". A bias that closes the bars is a design refusal and exits 1. Its message names the millimetre-free bias, "1000.0 µm", and the tracks counted from the rim, for example "track 2 ... to those of track 1". That row uses `--report` as well, because an earlier regression let a refused design exit 0 when a report was asked for.

For written files I add a biased absolute disc, negative bias, cropped BMP, and fix its pixel size at 2041 square. That size should not change with bias, because the crop follows the disc and not the slots. The code table deserves its own row. With `--bias 100` the CSV must be byte-identical to the unbiased one, because the bias only compensates the process; the angles the sensors see stay the design's. Computing the table from the biased arcs would be the tempting but wrong route.

`--check` needs a dedicated test. Using a 16-bit absolute disc at 2000 dpi with the film process, the narrowest slot of track 1 fails. The run must exit 1 and still write a valid PNG. The failure text should go to standard error normally, or into the report on standard output with `--report`, never both; I assert that with an inequality of the two `contains` checks. An incremental disc under film must pass with status 0. The GUI test separately checks that export matches the command byte for byte, and the geometry tests measure the biased slot widths, so here I keep to exit codes and streams.